The matrix/shaper conversion path is slower than it needs to be. It handles pixels one at a time, so the compiler cannot vectorise the work. Float input also keeps a separate 65536-entry 16-bit lookup table for each channel in the cache, even when the channels share the same curve. The aim is higher throughput on large images with identical output.

Today convertTyped converts pixels one at a time. The curves come from linearOf8Bit_, linearOf16Bit_ and the OctaveTables, then the matrix mix, then encoding back into the destination. Because each pixel runs through this whole chain of interleaved reads and table calls, the compiler has nothing regular to vectorise. Each channel also owns its own 65536-entry vector in linearOf16Bit_. When all three channels share a curve, float input that goes through that table ends up touching three copies of the same data. linearTables_ already shares the first channel's table for channels with the same curve, but linearOf16Bit_ does not.

I plan to split the work into fixed blocks, with kBlockPixels at 64. The first step, linearise, reads up to that many pixels of any input type into planar float arrays [3][kBlockPixels]. The mix then becomes a plain loop over those arrays, and encode writes the planar result into the output type. Each pass is a simple counted loop that the compiler can vectorise. I prefer this to hand-written SIMD because it stays portable and keeps the per-type templates small. For the cache issue I add linearOf16BitShared_, one pointer per channel that points at the first matching channel's table, and an OctaveTable::data() accessor so loops can read table values directly. convertTyped has to walk the image in blocks and handle a final short block where count is below kBlockPixels. It also has to honour strides and first-sample offsets exactly as before. Tests should compare output against the per-pixel results across block boundaries: pixel counts of 1, 63, 64, 65 and larger, every In/Out combination, and profiles with both shared and distinct curves.